The mixer tests guess with short sleeps (30 ms, 5 ms) that the device's thread has entered its wait before they play a voice. On a busy machine that guess fails, and the tests break at random. Tests need a dependable way to know that thread is actually waiting in WaitWhileSilent.

Today WaitWhileSilent checks the wake condition under the shared lock and then blocks on the condition variable `sound`. From outside, nothing shows whether a thread has reached that wait or is still starting. So the tests sleep and then check that the thread has not returned. A slow thread passes that check without ever having waited. In the fresh-play test, b can then be played before the wait begins, and the wait returns at once without ever standing still.

I'll keep a counter, `waiting`, in Shared, guarded by the same lock. It goes up just before `sound.wait` and down just after it. The early return when wake() already holds never touches it. A const query, DeviceWaiting, reads the counter under the lock. The condition variable's wait releases that lock, so another thread can see a count above zero while the waiter is blocked. A counter covers more than one waiting thread, which a bool would not. The tests should poll until the thread waits or has returned, with a time limit, and expect the counter to be back at zero once the thread is woken.